Evaluating a parsed formula costs far more than it should. Every call to TCalcExpress::calc converts each number's text to a double again, reads each variable's index from its text again, and allocates two heap stacks for the walk. Symmetry-operator components such as "x" or "-y+1/2" are evaluated for every atom, so this work is repeated many times over. Evaluation should do no text conversion and, for small formulas, no heap allocation. It must still handle very long formulas without recursion, and it must return the same values and raise the same errors as today.

Today `leaf()` builds a node that holds only the token code and its text. `apply` then calls `xStrToFloat(node.con)` for every `TokNumber` it visits. For a `TokVariable` it runs `TryStrToInt` on the text and rejects a missing or negative result with "Unknown variable in the formula." Both conversions depend only on the parse, but they run on every `calc`. On top of that, `calc` walks the tree post-order with two `std::vector`s, `todo` and `results`. They start with at most the root entry and grow, so every evaluation allocates at least once.

The conversions should move to parse time. In `leaf()` I store the double in a `value` field when the token is a number, and the index in an `index` field when it is a variable, using -1 when `TryStrToInt` fails. `apply` then reads those fields. A failed parse and a negative index both land on `index < 0`, so the "Unknown variable" error and the "No value for a variable" bound check keep their meaning. This needs `value` and `index` added to `TTree` in the header. `leaf()` also stops being const, because it now bumps a counter. One thing needs a look: `xStrToFloat` can now throw during `init` instead of during `calc`, so I have to check what the `try` around `gettree()` catches and whether a badly formed number still ends up as an invalid formula.

For the stacks I want a firm bound rather than guessing. Each node is pushed onto `todo` exactly once, and `results` never holds more values than there are nodes. So I count nodes in a new `Nodes` member, incremented in both `leaf()` and `Node()` and reset to zero in `init`. I considered calling `reserve` on the vectors, but that still allocates on every call. Instead I use a small stack kept in place for up to 32 entries, which covers an operator component's handful of nodes easily. Beyond that it sizes a heap vector once to `max(Nodes, 1)` and never grows it.

Because that storage never moves once it is set up, the `Step&` reference taken from `todo.back()` stays valid across the pushes. The old remark that the pushes may move the step no longer applies, and I drop it. `SmallStack` is deliberately minimal: it does no bounds checking and relies on the node count being exact. That is why `Nodes` has to count every node the tree holds, and why it must be reset on each `init`, or a reused object would overstate the count.

Tests should pin down several things. Numbers and variables must evaluate to the same results as before. A variable whose text is not a valid index must give "Unknown variable". An index at or past the end of `values` must give "No value". A long sum with well over 32 nodes must evaluate correctly through the heap path without deep recursion. Re-initialising one `TCalcExpress` with a different formula must still evaluate correctly.